The port manager reports present ports as strings like "COM12", so every caller has to build or parse "COM" names just to compare or index by port number. Parsing breaks on anything unexpected and silently turns it into 0. The port list should carry port numbers directly, so callers compare and index without string round-trips.

Today probeComPorts appends "COM" plus the number to m_portList. markAvailablePorts then, for each listed name, loops over the slots, rebuilding each slot's name until one matches. The settings controller reverses this with portNumberOf, which parses "COMnn" and falls back to 0. It also builds "COM%1" strings just to find the current selection or test list membership. Listing the numbers themselves removes that round-trip. markAvailablePorts becomes a direct isSlot check. The controller can take the name from PortMap::portName and index described by portNumber minus firstPortNumber. That indexing relies on every listed number being a mapped port, which probably holds because the probe only walks valid slots; it is worth a check.

Messages still need a name for any stored number, including 0 or negative ones, so I keep a plain formatting helper for those. The forbidden-port scan can loop over numbers rather than parsing described names. In the tests, portList is compared against an int list, and the availability check becomes list.contains(n). The tests should still pin the ascending order of the listed ports, the port count, and that 0 and out-of-range numbers are never reported available.